The corner texts drawn over the frame, which are the volume note and the Auto and Backlog marks, live today as hidden global state inside the graphics layer. That state is set from the window actions and the backlog code and is cleared again at shutdown. This makes it hard to see what the corner shows, or why it shows it. The screens should decide the corner texts and hand them to the renderer on each frame, with no hidden state in between.

At present renderFrame takes a clock value, nowMs, and uses it to expire a corner note before it builds the frame inputs. Those inputs carry cornerNoteVersion() so that a changed note forces a redraw. Code elsewhere pushes text into that global: showVolume calls showCornerNote, BacklogScreen calls markBacklog, and the auto mode probably sets its own mark. shutdownRenderDevice then has to call clearCornerNote and setCornerMark(""). The renderer therefore owns timing and text that belong to other parts of the program.

I want renderFrame and composeFrame to take a CornerTexts value instead, defined in corner_note.h, which this header will now include. composeFrame's argument defaults to empty, so callers that compose without presenting keep working. FrameInputs stores the texts themselves and compares them with the defaulted equality, so any change in the text triggers a redraw without needing a version counter. The timing moves to WindowActions, which remembers the note and when it was shown. The marks are built by the screens: StoryScreen shows "Auto", and BacklogScreen shows an optional "Auto" followed by "Backlog n/total". Every caller of renderFrame and takeWindowAction needs updating. Tests should check that the volume note disappears after kNoteMs, that different corner texts cause a re-present, and that identical inputs do not.